On a host, every lookup, instance open and child listing holds the host's tree lock for the whole request. That includes refreshing the "shared" folder, which reads the link store and resolves linked items, and loading each share just to list its attributes. One slow request therefore stalls every other request on that host. Lookups and listings should run concurrently and hold the host lock only briefly. Removing a share while a request is still using it must stay correct: the share has to stay valid until that request finishes with it.

Today `HostResource::findChild` and `openInstance` take `m_lock`, a recursive mutex, before anything else. They keep it through `m_shared.refresh()` and the walk into the shared folder. `childrenAttributes` also holds it while it calls `ensureLoaded()` and `attributes()` on every share. All of that is file and link-store work done under one host-wide mutex, so unrelated requests queue behind it. `removeShare` calls `dropShare` and then `delete m_shares.take(name)` under the lock. That is only sound because nothing reaches a share without that lock.

Root is getting the same treatment: hold the lock only to find a share and pin it, then walk outside the lock. `SharedResource` is moving to reference-held entries it can read without the host lock. So here I drop the lock from `findChild` and `openInstance` and give `m_shared` the host's lock through `setTreeLock(&m_lock)`, so it can guard its own tree work. In `childrenAttributes` I take the lock only to copy each name and pointer and pin each share. Loading and reading attributes happen afterwards, and each share is unpinned when done. I considered holding the lock and copying the attributes, but `ensureLoaded` is the slow part, so it has to run outside.

Once the lock no longer covers a request, `removeShare` can't simply delete. It takes the share out of the map under the lock and calls `releaseWhenUnused()`, so a pinned share survives until its last unpin. It also handles a missing name without dereferencing null. `m_shared.refresh()` moves outside the lock. `clearChildren` keeps the lock. It only clears memory, and probably the shares' maps use this same lock, which I note there. I still need to confirm the shares actually receive this lock as their tree lock.

Tests should check three things. Removing a share while `childrenAttributes` holds it pinned leaves the listing intact, and the share is freed after the unpin. A lookup under "shared" does not block a concurrent request to another share. Removing an unknown share name is harmless.